A test runs zembra with its program folder unreachable and checks that stderr starts with the Turkish "folder not found" message. Under a sanitizer build it fails, because the sanitizer runtime writes its own lines to stderr. The test should pass with or without sanitizers.

Right now the test checks that zembra exits with code 1, prints nothing to stdout, and that stderr begins with "zembra: programın bulunduğu klasör bulunamadı". The test deliberately makes the program's location unreachable. A sanitizer runtime reads its options from /proc, so it probably trips over the same condition and complains on stderr before zembra prints anything. The check on the start of stderr then fails, even though zembra behaves correctly.

I don't want to loosen the check to a plain `contains`, because that would also accept extra or repeated messages from zembra. Instead I split stderr into non-empty lines and drop those that begin with "==", the prefix the sanitizer runtime puts on its lines. Then I require exactly one line left, and that line must start with the expected message. That keeps the test strict about zembra's own output and keeps quiet about the runtime's. On failure the full raw stderr still goes into the message. The exit code and empty-stdout checks stay as they are.